When Keldor has never crashed, it reports the last crash time as time zero. That reads as 1 January 1970, or 31 December 1969 west of Greenwich. Only the command-line status command turns this into "never". Anything else that splits the status text, such as the web page, shows a misleading 1970 date. The "never" reading should come from the shared status splitting so every client agrees.

Right now SplitStatus only cuts the status text into its 19 fields and trims trailing whitespace. The check for a zero crash time lives in the command-line tool. It is a local IsTimeZero that parses field 7 with strptime as ctime text and accepts either 1 Jan 1970 or 31 Dec 1969. RunStatus then replaces that field with "never". Any other caller of SplitStatus gets the raw epoch date. I want to move the helper into an anonymous namespace beside SplitStatus and apply the replacement at the end of it. That is better than copying the check into each caller, which would let the clients drift apart. RunStatus then just takes the result, and its fields can become const. The header comment should say the last crash reads "never".

I keep the guard that the field vector is longer than the index, so a short or malformed status does not index past the end. Text that strptime cannot parse stays as it is. This needs <ctime> here; strptime is POSIX. A test should feed status text with each of the two epoch dates and expect "never". A real crash date should pass through unchanged, and so should truncated input with fewer than eight fields.